Formatting output loops forever when the format's reversion part holds no data edit descriptor. For example, "(I3,('x'))" with two integers never finishes. Such a format should be reported as a format error, the same way a format with no data descriptors at all already is, instead of hanging the program.

In run_format, when the Walker reaches the end of the format and items remain, the code rejects the format with kStatFormat only if the parsed format has no data descriptors at all (p.has_data). Otherwise it ends the record, calls wk.revert() and continues. If the reverted-to part contains only literals or control edits, no item is ever consumed. it.done() never becomes true, and the loop keeps emitting records without end. p.has_data cannot catch this, because the first pass does hold a data descriptor. A static check of which group reversion targets would need more from the parser. A run-time guard is simpler: I track whether we have reverted and whether any item was written since. Reaching the end again after a reversion with nothing written is the same fault, so I discard the writer and return kStatFormat.

The written_since flag must be reset on each reversion and set after every successful item write and it.advance(). A format that consumes items on each pass still works as before. The first pass is never judged, because reverted starts false. A test should check that fort::format("(I3,('x'))", 1, 2) stops the run rather than hanging.